On the map, the bearing log's best fix is drawn in the same pass as its bearing lines, below the fix markers, so the other markers can cover the fix's diamond and its 50 % and 95 % ellipses. The diamond is also painted on top of the ellipses, so a small ellipse is hidden under it. The bearing lines should stay under the fix markers. The log's fix marker and its ellipses should sit over everything else, with a small ellipse still showing as a ring on the marker. This matters most when fixes lie close together.

Right now drawBearingLog draws three things in one painter save/restore. First the lines of the enabled bearings, then, when fix.status is Found, each ellipse that passes the kMaxEllipseKm test with a kHalo pen and then a kEllipseColour pen, and last the diamond when the fix projects to within 20 pixels of the view. The composer calls the bearing layer once, over the bearing sectors and under the fix markers. Everything in the log therefore shares one depth, and inside that depth the diamond covers the ellipses.

I could move the whole layer above the markers, but then the bearing lines would cross the markers, which is not wanted. So I split the drawing into two functions. drawBearingLines keeps the line part. drawBestFix returns at once without a found fix, draws the diamond first, and then the ellipses over it, so even a tiny 50 % ellipse stays visible as a ring. The diamond may leave a brush set, so I reset it to Qt::NoBrush before stroking the ellipse polygons. The `!(semiMajorKm <= kMaxEllipseKm)` test stays as it is, so an ellipse that is too large, or NaN, is still skipped, and the ±20 pixel margin for the diamond is unchanged.

The OverlayLayer signature gains a `bool overMarkers`. The CLI render lambda and BearingLogTab::draw choose between the two calls based on that flag, and the TBearfix setBearingLayer lambda passes it on to BearingLogTab::draw. The header comments need the same update. drawOverlay in the composer still has to be checked to make sure it calls the layer a second time after the markers. A test should render a log with a found fix and check three things: a bearing line passes under a fix marker, the ellipse colour shows at the diamond's centre when the ellipse is small, and the over-markers pass draws nothing when there is no fix.